The network client trusts the server's data too much and tells the player too little. A server's text, such as a track name, goes straight to the log and terminal, control characters included. A damaged packet can set absurd lap counts or time limits, report a nonsense ping, or push the race clock far ahead. When the server stops answering, or never answers the connect, nothing is shown. The client should clamp or ignore implausible values, print remote text with control characters escaped, and tell the player when the server has gone silent and when it answers again.

Today take_track copies the time limit and laps from the track packet unchecked. clock_update stores any echoed difference as ping_ticks, and after the first sync it accepts any tick below NET_TICK_MAX. The one exception is that tick_count is seeded from the first server tick. Remote text is printed raw through snprintf, so an escape sequence or an embedded newline reaches the terminal and can forge log lines. I'll add net_print_remote, which runs the text through net_escape_text and substitutes it into the format's single %s. The header gets the declaration. Limits go in as constants: laps up to 1000, a time limit of one day in ticks, a ping of at most a minute, and a tick slack of ten seconds. An oversize laps or time limit is printed and then taken as the maximum, not refused, so the race still runs.

For the clock, I record sync_tick and sync_time at the first tick. A later tick beyond the first tick plus real elapsed time times 128 plus the slack is refused, and wild_tick_told makes sure that is said only once per race. The flag is reset in take_track and net_client_reset. Clamping the tick instead would still run the race fast. A ping is kept only if it is neither negative nor above the maximum.

For silence, net_update records each datagram from the resolved server via heard(). tell_silence prints after five seconds of quiet and repeats every thirty. It says "No answer from …" while connecting, and heard() says "Server answers again" once the server recovers. An update gap of more than a second, for example while a track loads, resets last_heard so loading time isn't counted as silence. The tests should pin down escaping: colour escapes, CR/LF, DEL, invalid UTF-8, 8-bit C1 controls, a dropped trailing newline, and truncation that never splits a character or an escape.